Each captured text span carries its own copy of its style pointer, combined text matrix, advance direction and invisible-text flag. All spans of one text object have the same values for these. A dense page holds thousands of spans. They are written while the engine interprets the page and read again when words are built, so this duplication makes every span larger than it needs to be and costs memory and cache traffic. Spans should share these common values per page so that each span stays small, at 48 bytes or less. Capture results and word building should not change.

Today StartSpan copies style_, spanMatrix_, spanDirection_ and state_.IgnoreTextFlag into span_ every time a span begins. The stored CapturedSpan therefore repeats the style pointer, a full fz_matrix, an fz_point and an int across every span of a text object. The span also holds a std::span of its characters. I want to move the shared values into a SpanSource that the page keeps in its own run store. Each span then holds one pointer to it. The character view becomes a pointer plus a 32-bit count, set through SetChars. That lets the span fit 48 bytes, and a static_assert will hold that limit.

The question is when to make a new source. Comparing against the previous source on every StartSpan would put a matrix compare on the hot path. Instead I'll set a sourceStale_ flag wherever the style, matrix or direction can change. The span setup does that when it assigns style_, right beside it. StartSpan then only checks that flag, plus whether the ignore flag differs from the current source's. The ignore flag can change between replays without a new text object, so it needs its own check. KeepSource stays out of line and marked noinline, because later spans of a text object reuse the first one's source. KeepSource compares the candidate with the last source bit for bit, using memcmp on the matrix and direction. Plain float equality would merge +0 with -0, and a NaN would never compare equal, so consecutive identical sources would keep being re-appended. Only when there is no last source or they differ do I append to page_.spanSources and close the run. The resulting pointer must stay valid as the store grows. I'm counting on the run store keeping its elements where they are, and that needs a look.

Spans made without capture, in tests or elsewhere, default to a constexpr kNoSpanSource with no style and the identity matrix, so they never hold a null source. The word builder and the other readers switch to the accessors style(), matrix(), direction(), ignoreFlag() and chars(). Test helpers that build spans by hand now need their own SpanSource objects that outlive the spans.

Tests should check that spans from one text object share a source pointer. A change of style or matrix, or a toggle of the ignore flag under replay, should produce a new source. Word output on existing pages should stay the same.